The command-line tool can create projects and access data, but it cannot add to-do entries or appointments. Those can only be entered in the window's tabs. Scripts and terminal users need two commands for this: `add-todo PROJEKT TEXT [--due DATUM] [--progress N]` and `add-appointment PROJEKT DATUM TEXT`. Rows written this way must match what the tabs store: the same date handling, the same done flag derived from the progress, and the same "… zu Projekt X wurden gesichert" log line. A value that is not a date, or a progress that is not one of the allowed steps, must be refused, and nothing may be stored in that case.

Today the commit-and-log step after saving a detail row lives in `TDetailTab::AfterSave`. It calls CommitRetaining on the transaction and logs "<what> zu Projekt <NAME> wurden gesichert", with the name taken from the tab's projects object. The command line has no route to the to-do or appointment datasets. I could write an INSERT straight into TBLTODO and TBLTERMINE, but then the CLI would carry its own copy of the date conversion and of how ERLEDIGT follows from FORTSCHRITT, and the two paths would drift apart. Instead I move the commit-and-log step into `projects::DetailAfterPost`, which the tab forwards to and the CLI calls too. The rules for writing a row come from the planning rules module through `WriteToDo` and `WriteAppointment`, which I expect are what the tabs rely on. That is worth a quick check.

Each new command follows the pattern the CLI already uses. It sets BeforePost and AfterPost hooks on the dataset, appends a row, sets BESCHREIBUNG, saves, and then clears both hooks so nothing carries over to a later command. The description goes through `Checked` and is refused above 80 characters. For the to-do, an empty `--due` is allowed, so I reject only a date entry whose kind is Invalid. An appointment needs a real date, so anything other than kind Date is refused with `NotADateMessage`.

Progress defaults to 0 when the option is missing. A value is accepted only if it parses, `SnapProgress` leaves it unchanged, and it lies between 0 and 100. A bad progress is reported as a usage error. A bad date is a refusal. That gives two different exit codes, and the test should tell them apart. The help text gains both commands.

The test should pin down several things:
- The stored to-do row reads back as "Rechnung prüfen|100|1|2026-12-15|1". This covers the two-digit year "15.12.26", progress 100 setting ERLEDIGT, and the project id.
- The appointment date "3.1.2027" becomes 2027-01-03.
- `show` lists both entries in German date format.
- "32.1.2027" and "morgen" exit with 1, and progress 30 exits with 2.
- After those three failures there are still exactly two rows across the two tables.
- The log contains the ToDodaten and Termindaten lines for BANK.